When files are copied or moved onto a disk that keeps modification times more coarsely than nanoseconds, the journal's identity check fails. Whole-second ext4, vfat, exFAT, NTFS and SMB all do this. The check then treats the copies as changed, and undo cannot recognise them. Times should match to the grain the destination disk actually keeps.

Identity::SameTimeAndSize compares the stored modifiedSec and modifiedNsec with st_mtim exactly, to the nanosecond. On a disk that cuts times down, the file we wrote reports an earlier time than the one we recorded. Matches then sees an entry that is no longer ours, even though the inode and size agree. The disk's own reported nanoseconds reveal its grain. Trailing zeros give the power of ten, and a zero fraction means up to two seconds, because of vfat. So I'll compare through transfer::SameTimeOnDisk from SameEntry.h, with our recorded time as "given" and the stat as "disk". HoldsSameEntry is moving to the same helper, so both checks share one rule. The size check and the directory exemption in Matches stay as they are, and the comment should talk about the disk's grain rather than nanoseconds.

The edge cases matter. A disk time later than ours must not match. A time further back than the grain must not match. A zero-fraction disk time may lag by anything under two seconds, but not by two. A table test should pin those cases. The undo round trip should also run against a whole-second ext4 destination, using a source file that has a fractional mtime.